The UI tests that drive modal dialogs each carry their own way of catching the dialog once it appears. Some poll every few milliseconds with hand-written timeouts, one never gives up at all, and others fire a single timer after 0 or 20 ms and hope the form is already up. The copies differ in how they detect the dialog, when they stop and what they leave running. That makes tests flaky on slow machines and lets a stray poller act on a later test's dialog. I want one consistent, reliable way for every test to wait for a dialog of a given kind and act on it.

Today the dialog service tests each build a QTimer on qApp that fires every 5 ms and scans for a dialog. PressWhenShown walks QApplication::topLevelWidgets() for a visible QMessageBox that has the wanted button and gives up after 3000 ms by an elapsed timer. The input-query test does the same walk for a QInputDialog but has no timeout, so it polls forever if no dialog appears. TextsOfTheNextDialog and the font picker test look at activeModalWidget instead. The font test also carries a 300 ms heuristic: it treats the outer dialog as having "stayed open" if no picker is visible for that long. Elsewhere, the commands, PDF, long-PDF, multi-view and reference-form tests use QTimer::singleShot with 0 or 20 ms and then cast TForm::ActiveForm(). That only works if the form is already modal when the shot fires, and the ASSERT_NE on the cast just ends the lambda, leaving the form open.

The root cause is that there are many copies of one idea, and each gets the timing slightly wrong in its own way. I will route all of them through a shared helper, WhenShown<T>, declared in tests/platform/ui_test_support.h. It takes a callback receiving a T&, polls until such a widget is shown, calls the callback once, and hands back the timer as a QPointer so a caller can cancel it. I prefer polling over a fixed singleShot delay because polling does not depend on how fast the form comes up. I prefer one helper over tuning each copy because the stop conditions must be the same everywhere. How the helper decides a widget is "shown" and when it gives up still needs a careful look when I write it.

In this file, PressWhenShown becomes a thin wrapper. It now asserts that the box has the requested button instead of silently skipping boxes without it, so a wrong box fails loudly rather than timing out. The input-query loop passes a lambda that sets "12" and accepts or rejects the dialog, and it gains whatever bound the helper has. TextsOfTheNextDialog keeps the returned pointer and deletes it after open() returns. If the expected dialog never showed, the poller must not survive to capture and reject the next test's dialog.

The font picker test gets simpler. It finds the QFontDialog child and asserts that it exists. It accepts or rejects the picker as Enter or Escape would, and reads dialog.isVisible() right afterwards, rejecting the dialog only if it is still up. This depends on the outer dialog closing synchronously when the picker finishes, so I am stating that assumption in the comment. The old explicit delete after ChooseFont goes; the helper probably stops itself after its one call, though I should confirm that.

An ASSERT inside a callback only returns from the callback, so a failed check can leave a modal dialog open. Each test's expectations after the blocking call then catch the problem, and the helper's timeout must not be the only safeguard.

The other test files switch to including the support header, and all but the commands test drop their QTimer includes. Their casts and null checks disappear because the callback receives a typed reference. The tests should pin down the same results as before: each button maps to its result, input returns the text or nothing, and the font keys close the dialog. They should also show that a dialog which never appears neither hangs the run nor leaks into the next case.